The command-line tools share a helper, but each tool names its options by bare strings like "help", "sort" or "reference-run". Each name is typed again wherever the option is added, read or mentioned in an error. A misspelt name still compiles and quietly reads nothing. The "Exit codes: 0 done, 1 bad usage…" epilogue is written out by hand in every tool and can drift from the real exit code values. The --truth/--reference-run pair is described, checked for conflict and parsed separately in each tool. Each option should be defined once and used everywhere, and the shared help text and checks should come from one place.

Right now TToolCommandLine works with option names as const char*. IsSet("help"), Text("sort"), Number("reference-run", …) and FileName(option) all look options up by string. Every tool builds its own QCommandLineOption inline and passes it to Add. FileName even rebuilds the flag for its error by checking option[1] to choose "--" or "-". So the name lives in at least two places, the Add call and each read. Nothing ties them together, and a typo on the reading side just behaves as "not set". The same goes for the runs-output options. AddRunsOutputOptions registers sort, fit, no-fit and align, and ParseRunsOutputOptions reads them back by string.

I want a small TToolOption that wraps a QCommandLineOption. It needs one constructor for a single name with an optional value name, and one for several names, so that help can be {"h", "help"}. Each tool then declares its options once as constants and passes that object to both Add and the readers. Text, Texts, Number, Decimal and FileName take a const TToolOption&, and a wrong name stops compiling. Flag() gives the spelling used in messages: it takes the last name, and a multi-letter name gets "--" while a one-letter name gets "-". So -o stays "-o" and the help option reads "--help". The constructor now adds Help_ and Version_, kept as members, and Process checks them through the same IsSet. Their declaration order in the header probably needs a look so that it matches the initializer list.

The two option groups become objects as well. TRunsOutputOptions holds Sort_, Fit_, NoFit_ and Align_, and has AddTo and Parse. It still takes the alignNone wording that differs between tools. TReferenceOptions holds Truth and Run. Their descriptions come from a lead phrase and two tails, because the tools word them differently but share the middle, "a ground truth: one integer label per line for the points in file order". TruthFile adds the "do not go together" check that each tool did on its own. ReferenceRun replaces ReferenceRunOption and keeps the 1 to MaxClusterings bound. I also pull the repeated "no output given (-o)" check into RefuseNoOutput. RefuseSameFile takes std::string names so callers can pass Flag() results.

For exit codes, ExitCodesHelp builds the sentence from ExitOk, ExitUsage, ExitInput and ExitWrite, and each tool only supplies what its input error means, such as "a file the viewer rejects". The renderer already builds its epilogue at run time from the format list, so the constructor's epilogue parameter becomes const std::string& rather than const char*.

Other places have to change too. The header needs the new declarations. Every tool needs its options moved into a namespace of constants, with each string lookup replaced, and its old Epilogue constant dropped in favour of ExitCodesHelp. The options are namespace-scope objects that hold QStrings built at static initialization. That should be fine because they depend on no other globals, but it is worth keeping in mind. A few messages in Parse still spell "--sort", "--fit" and "--align" literally. They are correct, and I leave them alone here.

Tests should cover several points. Flag() gives "-o", "--truth" and "--help" for a multi-name option. FileName with an empty value reports "<flag> needs a file name". Giving both --truth and --reference-run is a usage error. --reference-run outside 1..MaxClusterings is refused. The --help output still lists -h/--help and --version. Each tool's epilogue reads exactly as before, with the numbers now taken from the constants.